Finding a device with command 73 loses its saved polling address. For an instrument of universal revision 5, which has no command 7, the search leaves the polling-address box at 0 instead of the configured address. Also, a command-73 answer from the instrument the device already is wipes the stored record, although a command-0 answer keeps it. Whatever command finds the device, its configured polling address and, for the same instrument, its record should survive identification.

Two paths read the polling address after command 7. In readIdentifiedDevice a revision-5 device gets its configured address written back as polling_address before the box is filled. searchDevice, probably what btnFindDeviceBy73 drives, has no such step, so showDeviceInfoInField shows the absent reading as 0 and the saved value changes. Below that, Device::identify counts an answer as the same instrument only when command is 0. A command-73 answer from the same instrument, with clearParameters, therefore goes through replaceParameters and drops everything, the polling address included.

I could copy the revision-5 lines into searchDevice, but two copies of one rule tend to drift. I would rather move the override and the showDeviceInfoInField call into one private CommonWidget helper that both paths call. In identify I drop the command == 0 condition so any identifying command from the known instrument only merges its identity. When a different instrument answers, the record still starts afresh, but I put the existing polling_address into the new identity first. I only do that when the device actually has that parameter, so a device without one gains nothing.

Tests should pin this down. In the editor-page failures table I add a row where a revision-5 simulated device at address 5 is found via btnFindDeviceBy73. For every row I check that the saved polling_address is the same before and after the click. In the transaction test, command 73 from the same instrument keeps the extra parameter. A different instrument clears it but keeps polling_address at 1.